The Samples page still reads like a work in progress, and using it is awkward. The help box calls the page a placeholder for something upcoming and talks about converting files manually, though the page can now do much of that itself. To hear a sample you must type its slot number into the preview box. Double-clicking a filled row does not play it. Long sample names are cut off with no way to read them in full. The page should explain itself accurately, let a row be previewed and played straight from the list, and show every name completely.

The test for the page's starting state pins the help text line by line. It expects exactly 25 lines, with the first beginning "This is a placeholder for the upcoming ", an empty third line, a line about "files -manually- for later usage on the " and a line "converted to OGG.". That text is out of date. Pinning line positions also means any rewording breaks the test for no useful reason. I want the test to check meaning, not layout. The memo must no longer say "upcoming", "placeholder" or "manually". It should quote the two check boxes, chkConvertSamples and chkFindSamples, by their actual text, so the help cannot drift from the labels. It should name the formats handled ("MP3, WAV and WMA"), the mark colours (Yellow, Gray, Light green) and "double-click".

The main need is a link between the list and the preview player. Today the player's slot combo, txtPreviewSample, is only set by typing. I plan to give the player small entry points. One shows a slot in the combo. One previews a slot: it switches to it, restarts it if it is the same slot and already playing, and starts play when play is enabled and the output is idle. A third refreshes the combo when the slot it shows changes. The page calls these when the selection changes or a filled row is double-clicked. A double-click on an empty row still opens the import, as before. I could instead have had the page drive the buttons directly. That would duplicate the player's state logic, so I keep the decision inside the player and expose it to tests through page->previewPlayer().

The new row test has tricky timing, because opening a sample is asynchronous. After each selection of a filled row it waits on output().inputOpenPending() before checking that btnPlaySample is enabled. It also covers several paths. An import makes its slot the preview, so slot 3 becomes current and playable. A click on a filled row selects it. A click on an empty row shows 5 with play disabled. Arrow keys moving the selection behave like clicks. A double-click on slot 3 must reach Playing, turn the button to "Pause" and import nothing. To prove that, I set nextSample to snare.ogg and check that the cell still says "kick" and the registry count stays 1. A second double-click must keep it playing, from its start. A double-click on empty slot 6 must still import snare.

A mouse double-click also delivers a first click, which already selects the row. So previewSlot has to handle "same slot" without toggling playback into pause. That is why it restarts through txtPreviewSampleChange instead of calling the play/pause handler again. The test needs a real audio output. It asserts QMediaDevices::audioOutputs() is non-empty and points to the sound output the test script provides. It shuts the player down at the end so no playback outlives the fixture.

For names, the list should elide in the middle so both the start and the take number stay visible. The model should return the full name as ToolTipRole on the file column of filled rows only. The type column and empty rows return no tooltip. The test builds a long name and asserts it is actually wider than column 1. Otherwise the elision check would prove nothing.

To check the tooltip end to end, the test sends a QHelpEvent of type ToolTip to the viewport at the cell's centre. It waits for QToolTip::isVisible(), compares the text, and hides the tooltip again.